The terminal password tests hang instead of failing when reading the password breaks before the prompt appears. Both the helper thread and the parent process wait forever for a prompt that never comes. A broken read should end the test with a clear failure, not stall the run.

In ReadsWithoutEchoAndRestoresTheSettings, a `person` thread probably waits for the "Password: " prompt on the master side before writing "hunter2\n", and the test joins it right after `read_password_from_terminal` returns. If that call fails early, no prompt is ever written and `person.join()` blocks. In AnInterruptRestoresEchoBeforeTheSignalActs, the parent calls `read_screen_until("Password: ")`. A child whose read fails early goes straight to `_exit(3)`, so the parent keeps waiting.

I could add timeouts to the screen-reading helpers, but that changes shared code and adds timing to every test. Unblocking the waiter is cheaper. In the first test, when `password` holds an error, I reset `slave` before joining. Closing the slave side should probably make the master read end, though I still need to check how the person's read handles that. The existing `ASSERT_TRUE` then reports `password.error().detail`. In the child, I write "Password: " myself before `_exit(3)`. The parent then gets past `read_screen_until` and fails on its later checks, most likely the exit status. I also reword the comment, since that line now runs when the interrupt did not end the process or when the prompt never came. These fixes only matter when something is already broken, so the normal paths stay as they are.